The test sources do not follow one formatting style. Wrapped function arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some trailing comments have two spaces before the `//` and some have more. A few calls have a stray space before the closing parenthesis. Short initializer tables are spread one entry per line in some places and packed in others. The goal is to bring these files into line with the project's automatic formatter, so that it reports no differences. Review diffs should then show only real edits, not whitespace churn.

In this GDI text test file the code already behaves correctly. Only its layout is off. In `make_font`, the continuation of the `CreateFontA` call is aligned under the open parenthesis. The formatter wants a fixed continuation indent instead. The half-width kana check in `FontMetricsSelfTest` has a stray space before its closing parenthesis. In `EndEllipsisModifiesTheString`, the cases table lists each `{text, width, shown}` entry on its own line, and the comment columns are padded by hand. The formatter's bin-packing puts several entries on each line up to the column limit. It breaks early only where a trailing comment forces a break, as with the double-byte case.

I plan to run the formatter rather than edit by hand. Hand edits would drift again. Running the tool keeps the source file consistent with the others it touches: the bench's `CreateFontA` call, the Conf defaults and points table, the sort registry and search tests, the first-rule checks, and the number-task game lists all get the same treatment. I also should not add clang-format off markers to keep the one-case-per-line tables. The packed form is less scannable, but the trailing comments still sit next to the cases they explain. Keeping a single rule is worth more than preserving hand layout.

The important check is that nothing semantic moves. Every string literal must stay byte-identical, including the CP932 and full-width text. The order of the cases in each table, the widths and the expected results must also be unchanged. After formatting I rebuild the tests and run them. They should pass exactly as before.